The updater limits how deeply a server response may nest, but it does this with its own parser-callback logic. The bridge's IPC parsing applies the same kind of limit in a different way. The updater's depth limit should be enforced by the same pre-parse measurement the bridge uses, so both paths agree on what "too deep" means and there is one place to maintain it.

Today `parse_body` passes a callback to `Json::parse`. The callback sets `too_deep` when an object or array starts at `depth >= kMaxDepth` and then discards the rest. Only after parsing does the function report "nests deeper than 128 levels". So the whole body is still run through the parser, and the rule is expressed in the parser's depth numbering rather than as a count of levels. The IPC code already solves this differently: it scans the text before parsing, counts bracket and brace depth outside strings (skipping escapes), and rejects early. I am moving that scanner into a shared core header as `json_nesting_depth` and calling it from both places, instead of keeping two mechanisms.

In the updater, the check runs before the `try`. `kMaxDepth` becomes `std::size_t` so the comparison with the scanner's result is unsigned. The callback goes away, and the parse returns directly. Malformed JSON still reaches the parser and keeps its own error message. Tests should pin down that a body exactly 128 levels deep parses and one of 129 is rejected with the existing message. They should also check that brackets inside strings or after escaped quotes are not counted, and that stray closing brackets do not push the depth below zero.